When a window's menu bar is activated, for example by pressing Alt, the bar item that becomes selected is not drawn highlighted. The user gets no visual sign of which top-level item is active while the menu loop runs. The selected item should be painted in the highlight colour for as long as the menu is open. When the menu closes, it should go back to its normal look with text in the menu-text colour. This is how real Windows behaves, and programs and users rely on that feedback.

At rest the bar draws each item as plain text in COLOR_MENUTEXT, with the mnemonic underlined and no highlight pixels. Pressing Alt enters the menu loop and selects the first item, but the bar is probably never repainted with that selection. So the item keeps looking exactly as it did before. The fix belongs in the menu-bar painting path. It should take the current selection state into account, fill the selected item's rect with COLOR_HIGHLIGHT and draw its text in the highlight-text colour. The bar has to be redrawn whenever the selection changes, on entering the loop, when moving between items, and on leaving it. This is better than a separate overlay drawn only by the menu loop, because that could leave stale pixels if anything else repaints the non-client area while the loop runs. The exit path matters as much as the entry path: the highlight must be cleared when the loop ends.

The test needs to catch the open state from inside the modal loop. WM_ENTERIDLE is a good hook for this, since the owner receives it while the loop waits for input. In that handler I count COLOR_HIGHLIGHT pixels within the rect from GetMenuItemRect for item 0. I expect that count to exceed the item's width times 8, which means a real filled band and not a stray line. Before opening, I check that the item has no highlight and has more than 10 menu-text pixels, for "File" and its underline. After I drive VK_MENU through headless input and pump messages until the loop ends, the highlight count must be zero again. That pins down the repaint on close.